The hostile test that checks two overlapping runs keep their results apart is hard to follow. It drives two scenarios from a table of rows. One row field is a reference to a local string. It picks the file to read back by comparing the redirection text to a literal. The expected contents of "file.txt" have to be worked out by hand per row. I want each scenario to read as a plain, self-contained check with the same assertions and the same timing trick, so the test is easier to maintain and to extend with further redirections.

Today TwoRunsAtOnceDoNotMixTheirResults builds a 4 MiB random input and computes the model's expected transcript and "file.txt". It also precomputes `refused`, the transcript for the case where the read-back fails. It then loops over two rows. Each row carries the second run's redirection, a `const std::string&` to that run's expected transcript, and a copied expectation for "file.txt". Inside the loop the first run streams its output. When the output crosses `pause_at`, it launches the second run in the background and polls `/proc/<pid>/wchan` until the second is sleeping in nanosleep. Afterwards it checks both runs. To decide where the second run's transcript lives, it compares `what == "> b.out"`.

Nothing here is wrong in behaviour, but the shape works against the reader. The row struct mixes a reference member with a value member and hides a subtle fact in a trailing comment: when the second writes into "file.txt" its transcript is longer than the first's result, so it is all the file holds. The string-equality dispatch is fragile. A third redirection spelled slightly differently would silently read the wrong file. Most assertions also carry `<< what` only because the loop body is shared.

I'd rather pull the body into a free function that takes the second run's redirection and does everything for one scenario. That includes its own ScratchDir, the input, and the model run. The test then becomes two calls. I'm choosing a helper over keeping the table with tidier fields because the expectations depend on the redirection in only two places: which file holds the second transcript and what that transcript is. A single `into_file_txt` flag can derive both. I decide it by `second_output.ends_with("file.txt")` rather than equality with the other literal, so the choice follows the target file and not the exact spelling. `ends_with` needs C++20, which I still need to confirm the build uses. The kFileError model run is then only computed when it is needed.

The expectation for "file.txt" in the overwrite case was `refused`, the same value the second transcript is compared against. So I can state it as "equals what the second run produced" right after asserting that this equals the refused transcript. That is equivalent and makes the dependency explicit. In the other case it stays `expected.file_txt`. The explanatory comment moves above the helper, and a shorter note sits next to the branch it explains. The helper now builds the shell command by concatenating the string literal with `second_output`, which already is a `std::string`, so the explicit `std::string(...)` wrapper is no longer needed.

The edge cases are unchanged: the timing window from `pause_at`, the 2000 × 10 ms polling bound in `wait_until`, waiting for "b.status" before asserting, and the check that "file.c" is untouched. With the label gone from the messages, a failure in the helper no longer names its scenario. If that proves annoying, a scoped trace can bring it back. I don't expect other files to need changes. The helper uses only utilities the old body already used.

The test should still pin down four things. The second run must actually have been seen sleeping on the lock. The first run's streamed transcript must match the model exactly, with exit status 0 and empty stderr. The second's output must match its model in both redirection modes, with status "0\n". "file.txt" and "file.c" must end up as predicted.